Several edits in the watering schedule editor are lost or come out wrong. Cancelling a new schedule leaves behind the plants already moved onto it in "Cacti To Water". The list there reacts only to mouse clicks, not to Space or Return. A field that cannot be stored as typed is still written on OK. Print and the shown next watering can read the controls differently from OK. A schedule can be opened in two editors at once. Clearing or changing a no-water date loses track of the month shown. Every edit should survive reopening the file exactly as it was made.

Today the chooser "Cacti To Water" is a plain QListWidget. A header push button flips the sort order, and each row is filled by the free function fillCactusRows, which the schedule editors share. A click on an item gathers the selected rows into a QList<int> and calls toggleRows. That writes the plant's new schedule at once. Nothing remembers where a plant was before. So when the user moves plants onto a schedule being added and then cancels, those plants stay moved while the schedule itself is never inserted. The list also listens only to itemClicked, so the keyboard cannot toggle anything.

I want the row display, sorting and keyboard handling in one shared table widget. Copying fillCactusRows plus a hand-rolled header into every editor is what I want to stop. The chooser will own a CactusTable, built from a provider of the document's displayed cacti. The fill helper and the header button go, along with the QListWidget and QTableWidget forward declarations. toggleRows takes a std::vector<int>, which suits the new table better than a Qt list. For the undo, a map from each moved Cactus to the schedule and key it followed before is enough. undoMoves walks the map and puts every plant back, and forgetMoves clears it. A map keyed by plant keeps only the first former schedule when a plant is toggled twice, and that first one is the one Cancel must restore. AddWaterInfoViewController therefore needs its own hideView, so hideView has to become virtual in the base editor.

The second problem is that OK, Print and the next-watering label each read the controls on their own, and OK writes even when a field cannot be stored as typed. I'll bring all of that into a single writeControls(Water&, FieldCheck&) that writes nothing when the check fails. OK then goes through saveAndClose, which returns false and leaves the sheet open instead of writing part of the edit. The add mode shares it and inserts the schedule only on success. getInfo gets an optional FieldCheck* and returns null when the controls cannot be stored, so Print cannot show something OK would refuse.

prepareView returns bool in both the editor and the add subclass. When the schedule is already open in another editor, the user is told and the caller can stop. How that "open elsewhere" state is tracked still needs a look at the callers and at EditorSheet. The plant editor is getting the same bool return, so the two should behave alike.

For the no-water dates, the month combo boxes change the day list, and clearing a date has to leave the month box in a known state. I'll keep monthShown_, the month each box showed before its last change, so a change can be judged or reverted against it. clearNoWaterDate(which, shownMonth) empties a date and sets the box to 0 for "Clear Date" or -1 for the placeholder. Edge cases are choosing "Clear Date" and then picking a month again, and a day list that must shrink when the month does.

The tests should drive the real editor with keys and clicks, then reopen the package and check the stored values. They should cover cancelling a new schedule after toggling plants, which must put the plants back on their old schedules. They should also check that Space and Return toggle a row like a click, and that an unstorable field keeps the sheet open with nothing written. Print should match OK, and a second editor for the same schedule should be refused. cactiTable() exposes the table so tests can reach the rows. Since the suite runs in UTC and Europe/Berlin, the date fields should be checked in both.